The vision task simulation fixture always writes a filter configuration that covers the whole picture: start at 0,0 and 960×540, or 540×960 when the picture is turned by an odd rotation. Tests therefore cannot check a task whose filter region is a cut-out. This matters now because contour evaluation can take the pass's filtered picture when the shared region lies inside the filter region. The deferred-picture tests should also cover cropped filter regions, with and without rotation and blur. Existing cases must keep writing exactly the settings they write today.

`Settings()` builds the FilterConfiguration element with StartX and StartY fixed at "0". WidthX and WidthY are chosen only by `rotation % 2 == 1`, which swaps 960 and 540. No fixture state other than `rotation` reaches those four values, so every simulated task filters the full picture. The evaluation in `VisionTask::EvaluateActiveContourClasses` can now reuse `frame` when `RegionLiesInsideFilterRegion` holds. That check compares the shared region against `imageFilter.startX/startY/widthX/widthY`, and it needs a non-trivial filter region to be exercised properly.

I'll give the fixture a `cv::Rect region` member, where empty means the whole picture, and have `Settings()` read it. StartX and StartY come from `region.x` and `region.y`, which are 0 for a default `cv::Rect`. WidthX and WidthY keep the old rotation-dependent literals when `region.empty()`, and otherwise use `region.width` and `region.height`. So every existing case produces the same file as before. I prefer this to letting a test add its own FilterConfiguration afterwards, which would probably duplicate the element. The fixture already turns `rotation` and `blurFactor` into settings, so one more field fits that pattern.

Edge cases: `cv::Rect::empty()` is true whenever the width or height is at most zero. A rect with an offset but no size would still write its offset together with full-picture widths. The tests only use default rects or fully sized ones, so this doesn't come up. For turned pictures the rect is in the turned picture's coordinates, for example 300×560 inside 540×960. The header comment on `Settings()` needs to mention the new field. `RenderCase` gains a region, and `DeferredPictureTest` copies it into the fixture. The tests should pin down that the last good pass's pictures stay renderable with a cropped region plus blur, and with a cropped region plus an odd rotation.